On Win32, code that needs every file in a folder matching a prefix and suffix (such as "r*.pdf") has no cheap way to get them. It has to look at each candidate path one at a time, which is slow on large folders. We want to open a folder once and list its ordinary files whose names start and end as asked. The list should include hidden and read-only files. Anything doubtful should be left for a per-name check, which must still give the right file/folder/missing answer. Opening a folder that does not exist should report "path not found".

Today a caller that wants to know which files of a family exist in a directory has to examine each name on its own. Each examination is a separate trip to the system, and callers that scan numbered families like r1.pdf, r2.pdf pay for that on every name. I want a Folder object that is opened once through the platform. It lists the plain files by one directory search and answers individual questions through Examine. Flush returns 0 in the test, and a missing folder fails with kErrorPathNotFound.

The hard part is deciding what counts as "plain" in the listing. The Windows wildcard search ignores letter case, but callers compare names byte for byte. So R5.PDF must not appear for the prefix "r" and suffix ".pdf", and I need a case-sensitive check on each returned name. Entries with the directory, system or reparse-point bit are left out of the list, because their meaning for callers is uncertain. Hidden and read-only files are ordinary and stay in. Anything left out is not declared missing. It falls back to Examine, which should report r3.pdf (system) and r5.pdf as files, r6.pdf as a folder, and r7.pdf as missing. Examine finding r5.pdf under its lower-case name relies on the case-insensitive filesystem, which is expected.

The test pins all of this down in one folder, sorting the listing because search order is not guaranteed. The name r.pdf checks that prefix and suffix may touch with nothing between them. A system file and a subdirectory check the exclusions, and a hidden file and a read-only file check the inclusions. The platform interface and the other platform implementations probably need the same method too, and that still needs a look.